The radio worker class has grown too large. It handles the link, keying, scanning and link checks. It also carries every band operation: reading the memory list, the initial state of both bands, selecting the transmitting band, VFO or memory mode and channel, power, and frequency reads. All of these sit in one class and one header, together with their private helpers and the cache of channel frequencies. I want the band operations in a unit of their own, so each part can be read and changed on its own terms. What the radio is sent, what it answers, the signals emitted and the way requests reach the worker thread must all stay the same.

Today the band operations already live in their own source file, but every band operation there is a member of HamlibRig. The header declares the public entry points readMemories, readInitialState, selectBand, setMode, readBand, setPower and readFrequency. It also declares the private helpers order, reportBand, readBandState, readOrderedBand, selectBandVfo and channelHertz. The QHash m_channelHertz, which only this code uses, is also a HamlibRig member. So the header mixes two concerns. Anyone reading the link and keying logic has to wade through band plumbing.

I plan a separate class that holds a reference to its HamlibRig. HamlibRig owns one instance through a std::unique_ptr and hands it out through a bands() accessor. The band code needs a lot of the rig's private state: m_rig, m_caps, m_ordered, m_open, m_memoryMode, m_port, m_request and m_requestBand. It also needs private helpers like begin, ready, stopping, check, bandVfo, selectMemoryVfo, readChannel, shiftOfCurrent and currentIsMemory. Making all of that public would widen HamlibRig's interface for one client. Passing it all in as arguments would be noisy and would not cover mutations like m_memoryMode[band] = memory. A friend declaration keeps those members private while letting the band class reach them.

The signals stay on HamlibRig. The band code emits m_radio.refused, bandRead, memoriesRead, frequencyRead and answered, so nothing connected to the rig has to change. The refusal message still carries m_request and m_requestBand from the rig. m_memoryMode stays on HamlibRig because selectMemoryVfo and currentIsMemory, which remain there, depend on it. m_channelHertz moves to the band class, because only readMemories, readOrderedBand and channelHertz touch it. The lowAtNoPower set and PowerFraction table stay file-local here.

There are a few edge cases. HamlibRig's header only forward-declares the band class, so the unique_ptr needs HamlibRig's destructor defined in its source file, where the type is complete. I still need to check that and add the construction of m_bands in HamlibRig's constructor. The band object lives and runs on the same worker thread as the rig, because HamlibLink only reaches it through posted lambdas, so threading does not change. The retry loop in order, with its two attempts and its checks on stopping, is carried over intact, and so is the EPROTO-to-ETIMEOUT mapping.

Beyond the header, HamlibLink has to include the new header. Its posted lambdas must call rig.bands().readMemories and the rest instead of the rig's own methods. setScan, applyTransmit and checkLink stay on HamlibRig. Any other caller of the removed methods, if there is one, probably needs the same redirection, so I'll search the project.

Since this is meant to change no behaviour, tests should pin that down against a test radio or a rigctld. A refused per-band order must still emit refused with the command and reply text and the current request. readInitialState must still emit the other band before the transmitting one, then answered. setMode on an unordered radio must reselect the transmitting band's VFO afterwards. channelHertz must answer from the memory list without asking the radio again. setPower at the lowest step must fall back to zero power on radios that round a tenth up, and must remember that per model and port.